The full-connect benchmark prints a ratio of connect time to plain socket round trips, but both figures are plain means. The first connect of the process is several times slower than the rest, so it inflates the connect mean and makes the ratio jump around between runs. I want the figures to be robust to that. Report the first connect apart, base the connect and baseline figures on typical runs, and print how many connects count and what ratio we are aiming for. The header and the printout should also say how the threads are placed, so the number can be read in context.

Today BM_WorkerFullConnect sums the elapsed time of each iteration into one double. When the main window is not waited on, it divides that sum by state.iterations() and stores the result as connectSeconds. BM_PlainSocketRoundTrips does the same over its iterations to get baselineSeconds. main() then prints a single ratio of the two. Both the Arg(0) and Arg(1) variants are registered on one line with five iterations each.

The problem is the first iteration. The first connect of the process pays for first use of code and sockets. The simulator's thread also wakes on a different CPU from the worker. That connect is several times slower than the others. With only five iterations, one slow sample drags the mean a long way, so the ratio says more about warm-up than about the steady-state cost of a connect. A mean is also sensitive to any single scheduler hiccup.

I'll record each iteration's time into a vector instead of a running sum, and take medians with a small Median helper. It sorts a copy and averages the two middle values when the count is even. An empty input returns 0, so the existing "> 0" check in main still falls through to the "no ratio" message. For the connect benchmark, the first sample is kept separately as firstConnectSeconds, and the median is taken over the rest. I also record connects, the number of samples in that median, so the printout can say "median of N". This only happens when there are at least two samples and windowWait is off, because the first sample is taken out. The window-wait variant still reports through the counters only. Both benchmarks get a median_ms counter. On the connect benchmark that counter covers all samples, the first included, since it is the per-run report. The baseline just uses its median directly. I considered simply dropping the first iteration, or a warm-up run outside the timed loop. But the first-connect cost is a real figure worth seeing, so I print it on its own line, marked as not in the median.

Five iterations minus one leaves four, an even count, so the median would average two values. I'll split the registration so that Arg(0) runs 11 iterations, leaving ten after the first. Arg(1), with its fixed 100 ms slice, stays at 5, since it only feeds a counter. The plain round-trip benchmark stays at 20 iterations. Its early-return path on a missing answer still leaves baselineSeconds at zero, which keeps the skipped-benchmark message working.

The printout gains three things. A line states that the simulated device runs on its own thread and that nothing is pinned to a CPU. A line gives the first connect time. The summary line now says "median", gives the count, and states the goal of a ratio of at most 2.5. The header comment explains the medians, why the first connect is reported apart, and the thread placement, which applies to both figures. I need to add the algorithm and vector headers.

This is a benchmark, not a test. The check is that a run prints a first-connect figure clearly above the median, and that the ratio stays stable across repeated runs. I also want median_ms to appear in the counters. The Median helper could get a quick check for odd, even and empty inputs if it is ever shared.